Serving a large file over HTTP copies every chunk through a user-space buffer. Each piece is pread into memory and then written to the socket. That wastes copies and memory for large downloads, such as firmware images that controllers fetch. Served files should go from the file to the connection inside the kernel where the platform allows it. Where it does not, they should still be sent correctly through the existing buffered path.

Today SendServedFile builds a shared TSending state and sizes its Buffer up front to the smaller of the file size and SendChunk. The content provider then preads up to Length bytes at Offset into that buffer and hands them to the sink. Every byte crosses user space, and the buffer is allocated even when it will not be needed. I want the provider to first ask the HTTP server layer to push the file's bytes directly. The server's stream already knows the socket and can arm a file handle and offset so that its writes map onto sendfile. THttpServer::SendFileBytes takes the sink, the file handle, the offset and the length. It returns an optional<bool>: a value means it handled the range and that value is the result, and no value means fall back.

On fallback, the lambda resizes the buffer lazily on first use. The provider now needs Size captured, since the buffer is no longer sized up front. This needs the httpserver.h and optional includes. A file that shrinks mid-send has to end the connection rather than hang. Tests should check that large files arrive byte-exact. They should also check that slow or stalled readers hold the server no longer than the stall time, while a pause shorter than it still completes.